Our emulated Direct3D 9 device accepts vertex and index buffers that request dynamic usage in the managed pool, although real Direct3D rejects that combination as an invalid call. Tests also cannot make buffer creation fail, so the code paths that handle running out of video memory go untested. Creation should match real behaviour, and tests should be able to make a chosen buffer creation fail.

Right now CreateVertexBuffer and CreateIndexBuffer reject a null output pointer, a shared handle, a zero or oversized length, a pool beyond D3DPOOL_SCRATCH, and (for index buffers) any format other than INDEX16 or INDEX32. Every other request allocates a buffer. They never check D3DUSAGE_DYNAMIC against D3DPOOL_MANAGED, so code that runs here can behave differently on real drivers. I'm adding that condition to the existing invalid-call checks in both functions. The out-pointer is still nulled first, so callers see null on every failure.

For the fault path, the test-hooks file already has a device-creation fault counter, so buffer faults belong there next to it. A plain count isn't enough, because a test often needs the first few buffers to succeed and only a later one to fail, for example partway through resource restoration. So I take a skip count plus a fault count, guarded by gLock. Negative inputs are clamped to zero. The reset function clears both counters. The fault check runs after validation, so invalid calls still return D3DERR_INVALIDCALL and don't consume a fault. An injected fault returns D3DERR_OUTOFVIDEOMEMORY. Tests should pin down these cases: dynamic+managed is rejected for both buffer kinds, the skipped creations succeed, exactly count creations then fail with out-of-video-memory, later creations succeed again, and reset clears any pending faults.